When some points of a sweep overflow, the marker report drops them without saying so. Someone reading it cannot tell that readings were missing, or that the reported peak sits right beside a point whose true level is unknown and may well be higher. Notch readings from sweeps with linear frequency steps also fall back to the lowest measured point, even when the neighbouring points are evenly spaced, because the spacing is only judged in log frequency. The report should say how many overflowed points were left out and warn when the peak borders one. Notches on evenly spaced linear sweeps should get the refined estimate.

At present `find_markers` works only on `levels_of(all)`, which probably keeps just the points that did not overflow. It records their number in `levels`, but nothing records how many were dropped. `marker_lines` then prints the peak or notch as if the sweep were complete. For a notch, the parabola through the lowest reading and its two neighbours is trusted only when the two gaps match within 10 % in log frequency. On a linear sweep the log gaps shrink as frequency rises, so near the lowest frequencies the check fails and the refined notch is thrown out.

I want to widen the spacing test rather than drop it. The check exists because uneven points push the vertex far below anything real. So I accept a fit when either the log gaps or the linear gaps agree within the same 10 %, using a small helper lambda for the comparison. That lambda's parameters are named `a` and `b`, which shadows the curvature `a` inside it. It is harmless but worth keeping in mind. The other guards stay as they are: positive curvature, vertex inside the bracket, and no more than 6 below the lowest reading.

For the overflow report I add `left_out` to `filter_markers`, set to `all.size() - p.size()`. I set it before the early return for an empty `p`, so a sweep where everything overflowed still reports its count. `marker_lines` prints a line for it at the end of both the notch branch and the peak branch. The count is formatted with `%.0f` through a cast to double, since `format` appears to take doubles. For the peak, I walk `all`, find the non-overflowed entry whose `hz` equals `peak_hz`, and set `peak_by_overflow` if the entry before or after it overflowed, guarding both ends of the array. This comparison is exact equality on doubles. It holds only if `peak_hz` is copied straight from a point, which seems to be the case but still needs a check. The notch path returns before this, so only peak-type filters get the flag, and the peak line gains a note when it is set. The header needs the two new fields. The frequency text is also changing to keep six significant digits, which may shift expected strings in tests.

Tests should cover several cases. A linear, evenly spaced notch sweep should now get an interpolated `notch_hz`, and unevenly spaced points should still be rejected. `left_out` should be right with no overflow, with some, and with all points overflowed. The peak flag should be set for an overflow on either side, including at the first and last index, and clear when there is none.